The fast paths for sincos and tan cost more than they need to. Every call evaluates the full-precision polynomials and combination before the rounding test, even though a cheaper estimate would already round correctly for almost every argument. I want these paths to run faster in the common case, with results that stay correctly rounded and bit-identical to today's, signs of zero included. The extra-precision work should be paid only when the cheaper estimate cannot decide the rounding. Both the Dekker and the fused-multiply-add builds should benefit.

Today SinCosFast reduces the argument and evaluates Polynomials. It then runs Combine twice on the table entry, once for sin and once for cos, where the cos uses the negated sine pair from the same entry. If either ZivRounded test fails, it falls back to Accurate for that half only. TanFast does the same reduction and combination, normalises both estimates with FastTwoSum, forms the quotient with an exact product and a remainder correction, and applies RoundingTest. So every call pays for the high-precision polynomial even though the test almost always passes. That is the cost I want to cut.

My plan is a two-stage scheme. The first stage uses the quick polynomial and combine helpers, QuickPolynomials and QuickCombine, with their own OfRQuick result. These are probably already present for the other fast paths, or they need to be in place; I need to check that their error bounds are honest for both kShortAbsErr and kLongAbsErr. If the first stage fails the rounding test, I call the existing computation unchanged as a second stage. I rename it SinCosSecondStage and TanSecondStage; when it too fails, the sincos one still ends in Accurate and the tan one still returns false. This keeps the proven bound for the rare cases and only adds a cheaper attempt in front.

The second stage recomputes the reduction from x rather than reusing the first stage's values. That is wasteful, but it runs rarely, and it keeps the two stages independent, each with its own bound. I put it behind MORVANE_TRIG_NOINLINE wrappers so the inlined fast path stays small. There is one wrapper per product kind. The fused wrapper carries MORVANE_ELEMENTARY_FMA_TARGET so it is still compiled with FMA even though it is out of line. Small templated dispatchers pick the right wrapper with if constexpr under MORVANE_ELEMENTARY_FMA. The [[likely]] hint moves to the first stage's success test, since that is now the hot branch.

The quotient code is identical in both tan stages, so I factor it into a Quotient helper. It normalises both pairs first, which is exact because |lo| < 2^-19.5 |hi|, and it derives its error from each input's err. That way it carries whichever stage's bound it is given. The 0x1.2p0 factor and the 0x1p-99 relative term stay as they are. I still need to check that the quick stage's estimates meet the normalisation premise.

In the first stage of sincos I combine the two ZivRounded calls with a bitwise and, so both always run and write s and c without a short-circuit branch. The sign from SignOf(red.kBits) is applied only on success. On failure I hand both halves to the second stage, which keeps its per-half fallback to Accurate. The negated-entry trick for cos is unchanged: the negations are exact apart from a zero's sign, which the sums ignore. The comment should say "the sums" now that two combine routines depend on it. Callers of SinCosFast and TanFast keep their signatures, so nothing outside needs to change unless the quick helpers are new.

Tests should compare sincos and tan against a correctly rounded reference in both the Dekker and fused builds. They should cover arguments where the quick stage decides the result, where it fails and the second stage decides, and where both fail and Accurate is reached. Hard-to-round cases from the existing suite are the natural source for the last two. Tan near its poles, arguments on both sides of kShortLimitBits, and signed zero results also need checks. Ideally a counter or hook would confirm that each stage is actually exercised.